Saved pictures (SVG, PDF, PNG) always label themselves in German. The title or creator reads "KALVO Soundanalyse" and each picture's own name reads like "Wave Abbild" or "Sonogramm Abbild", even when the interface is English. An English user gets German metadata in every exported file. The `--render` command gives the same German title and description.

The title and the picture name carried inside each file should follow the interface language. In English they should read "KALVO sound analysis" and "FFT picture"; in German they should stay "KALVO Soundanalyse" and "FFT Abbild". Every kind of picture needs a distinct, non-empty name in both languages.

Today the picture writer's header fixes the application title as a compile-time constant, kPictureApplication, set to "KALVO Soundanalyse". Its comment says this goes into the SVG title or the PDF creator, with the picture's own name beside it. The picture names reach RenderPicture and WritePicture as strings built by the callers, and the documented example is "Wave Abbild". The current tests pin exactly that: the SVG must contain "<title>KALVO Soundanalyse</title>" and "<desc>Wave Abbild</desc>". A constant char pointer cannot change with the language, so German text ends up in every export no matter what the user picked.

The project already has a string table with English and German texts and a current-language setting that SetCurrentLanguage switches. The natural fix is to put the application title and the picture names into that table and look them up when a picture is written. I plan two functions in place of the constant: PictureApplication() for the title, and PictureNameOf(kind) for the name. The kind is a new PictureKind enum covering the eleven pictures the program saves: Wave, Overview, Envelope, Fft, Fft3D, Sonogram, Score, TimeSeries, Analysis, Reconstruction and Wavelet. That gives callers one place to ask for a name instead of each view spelling its own German string. I prefer this to simply switching the constant to English, which would only move the problem to German users. The lookup has to happen at render time, not once at startup, so a language switch takes effect on the next export.

The PNG path should carry the same texts. I want the picture name as the PNG "Title" text and the application as "Software", so all three carriers agree. The header comment should then say "title (SVG), creator (PDF) or software (PNG)". The RenderPicture documentation should point at PictureNameOf instead of quoting a German example.

Every caller that passes a hard-coded German name needs a look and should switch to PictureNameOf. The sonogram view's save test will then expect "Sonogram picture". The render command test should expect "<title>KALVO sound analysis</title>" and "<desc>Overview picture</desc>" by default. When IniAllgemeinLanguage=1031 is set, it should expect the German "Übersicht Abbild". The string table test can guard against " Abbild" leaking into English texts.

In this file, the existing format test's pictureName becomes "Wave picture", and its SVG checks change to the English title and description. A new test loops over English and German. For each language it sets the language and checks PictureApplication() and the names for Fft and Score against the expected strings: "FFT picture"/"Score" in English, "FFT Abbild"/"Notenbild" in German. It then renders an SVG and asserts the title and desc elements. It also renders a PNG and reads its Title and Software texts back through QImage.

The same test walks every PictureKind from 0 up to Wavelet and checks three things: there are eleven names, none are duplicates, and none are empty. In English no name may contain "Abbild". Two edge cases matter here. The loop bound relies on Wavelet staying the last enumerator, so the count check of 11 catches a kind added before it. A missing table entry would come back empty or duplicated, which the checks also catch. The test resets to English at the end so later tests are not left in German.